Filtered nearest-neighbour searches lose recall when the filter admits very few nodes. The walk keeps a fixed minimum number of admitted results, and that minimum is the same whether one node in ten or one in ten thousand matches. With very selective filters, the graph rarely leads straight to matches, so the walk stops too early and misses true neighbours. The minimum should scale with how rare matches are.

Today `FilteredCapacity::current()` estimates the admitted share from the tests so far, blended with the prior at `kPriorTests` weight. It takes `ceil(ef_ * share)` and clamps it between `floor_` (the caller's `min_results`) and `max(ef_, floor_)`. Where the share is low, `floor_` decides how far past the k-th match the walk still looks. But `floor_` is constant, and the sparser the matches, the less directly the graph steers toward them. So a constant floor is too little exactly where it matters most.

I can think of two fixes. One is to raise the constants that callers pass in, but that would also lengthen walks with a moderate share. Instead I keep `floor_` unchanged at a share of 0.1 and above, and multiply it by 1 + log10(0.1/share) below that. That adds one more `floor_` for each tenfold drop. I guard the share with max(share, 1e-6) so a share of zero cannot produce an infinite floor. The floor is now a double, so the clamp and its upper bound use it directly. The result is still capped at `max(ef_, floor)`, and the floor can now exceed ef_.

The comment on `kFilteredResultFloor` needs updating to say it applies at one match in ten. Because walks on sparse filters get more expensive, the candidate-scoring budget where exact scoring is chosen over the walk probably needs rebalancing too. Tests should check three things: `current()` is unchanged at shares ≥ 0.1, it roughly doubles the floor at 0.01, and it stays finite at a share of zero.